When a user's rights are revoked in another window while an editor is showing them, saving from that editor has to refuse, write nothing, and say the list of rights changed. It should not say a record was deleted. Today the older editor's replace can also be called with no stamp at all, and then it overwrites without any check. Every rights save should check what the window showed.

Today ShownRights holds two plain QString stamps. ReplaceRights takes an optional ShownRights that defaults to nullopt, so a call with no stamp skips shown::Check and deletes and rewrites the user's rows unguarded. The tests call it that way. There is also a wording problem. A user's rights are a set of rows, so when another user deletes all of them, the check probably reports "went" or "deleted", which is misleading. What actually happened is that his list of rights changed.

I'm switching ShownRights to db::Shown and making the parameter required, matching the users file, which also drops its optional stamps. Callers that really mean "as stored now" must say so with db::Shown::AsStoredNow(). Both RightsRows and OldRightsRows get the extra true flag that marks them as a list, so an emptied list reads as changed. The user row keeps its normal behaviour. The tests that now pass no stamp need AsStoredNow. A new test should pin down both editors: after a revoke, the save shows the "list of rights has been changed" message and leaves zero rows.